Diagram labels always show delivered pressure at appliances in the project's single unit: mb for metric, in WC for English. In a dual system, where some runs are at elevated supply pressure, those labels should read in the unit that applies to that run, such as psi. When pressures have not been computed, the label should say so instead of showing a stale or empty number. This keeps the diagram in agreement with the tree and the pressure drop dialog.

DiagramNodeTexts fills the size and, for appliance kinds, the load and pressure texts. Today it chooses the pressure unit only from the metric flag, converting DeliveredPressure by kPressureFactor to mb or leaving it in in WC. It does not know whether the project is a dual system, so an elevated-pressure run gets the wrong unit. It also formats whatever is stored in DeliveredPressure even if no calculation has run. The tree and MainWindow::ShowPressureDropInformation are moving to a shared pressure_readings module with RunPressureUnit, PressureUnitCaption and kNotComputed. The diagram should use the same rules rather than keep its own metric/English branch.

I add a dualSystem parameter. After the load text I check HasComputedPressures and return kNotComputed early. Otherwise I switch on RunPressureUnit(node, units, dualSystem). Millibar keeps kPressureFactor with "mb", InchesWc keeps factor 1 with "in WC", and Psi uses kInchesWcPerPsi with "psi", all to two decimals. I include supply_presets.h for kInchesWcPerPsi, though I should confirm that header exports it and that the factor converts in WC to psi the way Reading applies it. Every caller of DiagramNodeTexts has to pass the project's dual-system flag. Tests should cover a metric node reading in mb, an English node in in WC, a dual-system elevated run in psi, and an uncomputed node showing kNotComputed while its load text is still filled.